The generic play session (run with no script) never exercises a module's sample inputs: it only opens, idles, changes each pin once and closes. Modules with sample pins should also get a signal through their audio path. Separately, the try command should work in the Windows build too.

Today, when RunPlay gets an empty script path, the generic session opens the module, idles it, changes each pin once and closes it. For a module with sample pins, nothing ever flows through its audio processing, so the one zero-effort check a user has misses the part most likely to break. I want the generic session, for such modules, to feed a sine into each sample input and run four blocks, so the processing path actually runs. Modules without sample pins keep the current session. The header comment on RunPlay has to say this, since it documents what the empty-script case does. How the sine's frequency and amplitude are chosen and how blocks are sized still needs a look in the implementation.

RunTry's comment says it is not in the Windows build. Alongside this, the serving code is made to build there, so that note goes. The build configuration and any platform guards elsewhere still need checking. A test should pin down that a module with sample inputs gets four blocks in the generic session and that a pin-only module's session is unchanged.